The commands that trash or remove files (duplicates, large files, junk, shred, apps) give no shared way to name paths that must be left alone. Each should accept the same keep-path option, apply it the same way, and list it in its help.

The option's declaration, application and help text live in one shared helper. The other commands call it from their own declareOptions, configure or help. The duplicates command probably gets its declare and apply from the shared templated tool command header, which now declares the option after ToolCommand::declareOptions and applies it at the start of configure, before the engine's startOver. So DupsCommand::help is the only piece left for this file. Without it, the flag would be accepted but never shown in help. I put the shared help text right after the paragraph about the clean-up flags, with their --yes and --dry-run behaviour, and before the paragraph about the digest cache. That keeps it beside the removal options and apart from the cache ones.

Reusing the helper keeps the wording identical across commands, so no command carries its own copy. I still need to check that DupsCommand really goes through that templated header. If it does not, the option would show in help but not parse. A test should confirm that the duplicates help lists the option and that the command accepts it on the command line.